Both the fault-injection suite and the live-session suite hold the result of one scripted varnel run (the process result plus the transcript read back from the output file) in a helper struct named just `Run`. That name is too generic. It reads like a verb next to `RunScript` and `RunProcess`, and it could clash with other test helpers or shared headers. Please give the struct a descriptive name, the same in every suite that has it, without changing what any test checks or how it behaves.

In this suite, `RunScript` makes a scratch directory named "fault-" plus the name it is given and writes the script into it. It then runs the varnel binary with "/r:", "/o:" and "/hidden" and a 120-second limit, reads the output file back, and returns both in a struct called `Run`. The struct has two members, `process` (a `ProcessResult`) and `transcript`. The live-session suite has its own copy, inside an anonymous namespace, with a 30-second limit and optional environment and extra-argument parameters. It returns a struct that is also called `Run`. Every test in both files declares a local of that type and then checks its `exitStatus`, and most also check its transcript.

The trouble is the name. `Run` sits next to `RunScript` and `RunProcess`, so a reader easily takes it for a verb or a function. It is also the kind of short identifier that a shared test header or a framework could declare too. Each file's copy is private today, so the two definitions live side by side only because neither file sees the other. If the helpers are ever pulled together, or a header starts exporting something called `Run`, the build probably breaks in a confusing way. I would rather pick a name that says what the value is: the outcome of running one script. `ScriptRun` does that and fits with `RunScript`.

I considered the other ways out. Putting the fault file's helpers in an anonymous namespace, as the live file does, would limit the struct's linkage but not the readability problem. Qualifying every use would only add noise. Merging the two `RunScript` helpers into one shared header is tempting, but they differ in timeout, scratch prefix and parameters, so that is a larger refactor than this needs. A plain rename in both files keeps the change mechanical and easy to review. Other suites probably define a similar struct, and I still need to look through the test tree for any more copies so that the naming stays consistent.

The edits are the struct definition, the return type of `RunScript`, the local `r` inside it, and every test local. In this file that covers `HostRefuses`, the reset, close-during-send, close-during-wait, drip, flood, no-read, every-byte-value and removed-output-file tests, plus the two locals `missing` and `isdir` in the output-path test. The rename makes some declarations longer, so wrapped lines need care. One is the second string line in the drip test. Another is the live file's `RunScript` parameter list, which spans two lines. Their continuation indentation was lined up under the old name, and I want a reformat not to touch anything but whitespace there. Nothing else changes: not the arguments to `RunProcess`, the timeouts, the scratch names or the expected transcripts.

There are no runtime edge cases, because this is purely a compile-time rename. The main risk is missing a use, or a macro or helper elsewhere that still says `Run`. The compiler will report any leftovers, but only in files that are actually built. So I will build every test target, not just these two suites.

For verification, no new test is needed, since no behaviour changes. What has to hold is that both suites compile and every existing expectation passes unchanged. That covers the exit statuses of 0 or 1 and the exact transcript strings such as "Error 10061", "Connection refused." and "Closed connection.". A clean build with the whole fault and live suites green is the check that pins the rename down.